When the control is embedded on a page with a script window, an "onload" param naming a page function should cause that function to be called once the plug-in is ready. It should be called exactly once, with the plug-in's root object, so page scripts can start using the plug-in. It does not happen yet, or nothing pins it down. An "on..." param naming a function the page does not define must not cause an error.

The container tests already cover loading the token module with the window, and SetSite, which sites the control and makes it ready at once. What is missing is the page-facing side of readiness. The page names a function in an "onload" param and expects to get the plug-in's root object back, much as the classic plug-in load callback works. The control probably needs to read its params, look the function up on the script window once it is sited and ready, and call it with the root object. It also has to remember that it already fired, so that later activity such as deactivation does not call it again. For event-style params like "onclick" that name a missing function, the lookup should quietly fail rather than raise an error.

The test sets up a real script host and serves a page with a browser. It embeds with both params and pumps messages. It then checks that loads.length is 1, and that the passed object exposes version both as a property and through get_version(), both giving "1.1". After deactivate() and another pump the count must still be 1. At the end it clears the served page.